The Win32 dialog test leaves parts of what a user sees unchecked. It never checks that the dialog carries its icon. It checks the 79-character text limit only on the two lists' edit fields, not on every field. It checks the default button only by asking the dialog for its ID, not by how the button looks. When a user tabs to a Calculate button and presses Enter, the thick default border should go back to Close. The test should cover all of this. It should also say why it does not read the names given to screen readers.

Today the layout check walks the template rows and compares each control's id, class, style bits, text or icon, and rectangle. A separate step in first_run then asks EM_GETLIMITTEXT of the edit inside IDC_SPLITS and IDC_OTHER_FORMATS, and asks DM_GETDEFID whether Close is the default. Nothing looks at the dialog's own icon, and the plain entry fields' limits go unchecked. DM_GETDEFID also only reports the ID the dialog manager keeps. It says nothing about which button is drawn with the default border. That border moves when the focus lands on a push button and has to move back to Close afterwards.

I'll fold the limit check into the per-row loop. For a ComboBox I find its child Edit with FindWindowExA. Otherwise the control itself is the field, and any field that turns out to be an Edit must report 79. Every field, a list's included, is then covered by one rule. The separate list loop goes away, and check_layout merges into first_run because nothing else calls it. The opening check gains WM_GETICON for both ICON_BIG and ICON_SMALL, so a missing small icon fails as well as a missing big one.

For the default button's look, a small looks_default helper compares the button's style under BS_TYPEMASK with BS_DEFPUSHBUTTON. In second_run I fill the pace and finish fields with "10", "1", "m" and "8" so that both calculations probably go through. Then I press Enter on IDC_PACE_CALCULATE and on IDC_FINISH_CALCULATE. After each press the Calculate button must not look default and Close must. If the focus ends up on the Calculate button, the dialog manager should give that button the border, so what this pins down is that it ends up back on Close. I drop the DM_GETDEFID check instead of keeping it beside this, because the style is what the user sees.

For this to mean anything, press cannot use SetFocus. A raw SetFocus skips the dialog manager's default-button bookkeeping, so the borders would never move and the test would pass for the wrong reason. Sending WM_NEXTDLGCTL with the control's handle and TRUE in lParam moves the focus the way Tab does. That path updates BS_DEFPUSHBUTTON. The change also applies to the Escape and Enter presses that follow, which is fine, because none of those targets a push button.

While I'm there, dismiss_box reads the message box's children twice: once for the icon, once for the text of non-icon statics. One pass can record the kind and gather the text. The record stays as the title, the kind, the text and " (owned)" when the box has an owner or the dialog is disabled. One difference is that a box with no icon now gets an empty kind segment where it had none. Any expected strings built around iconless boxes probably need a look, though boxes from this dialog should always carry an icon.

The Qt side starts checking what a screen reader hears. On Win32 the natural match would be the names set through oleacc, but Wine's oleacc answers E_NOTIMPL to annotations. Reading them under Wine would fail for reasons unrelated to the dialog. The header comment records that, and adds the icon and the default button's look to the list of things only the toolkit shows.